Once the operator drops a mapping table, there is no way to get it back from its backup. Writing to a table that is missing fails with no explanation. We need a "Yedekten Geri Yükle" action that rebuilds the live table from its backup, keeping the rows in order and numbering new rows after them. We also need a plain message telling the operator the table is missing and how to create it.

The shared mapping header only offers `masterTableExists`, the drop outcome, `insertAndReadId` and the one-row change helper. Dropping leaves a backup behind, but nothing reads it back. Inserts and updates just run against the live table, so when the table is missing the error comes from the server and means nothing to the operator.

I'll add a restore outcome with three cases: Restored, TableExists and BackupMissing. Restore takes the statements as a list. That way each table supplies its own create, index, copy and drop-backup SQL, and the shared code decides when to run them and runs them as one unit. I won't copy the backup table as it is. The new table has to come from the program's own definition so its key keeps numbering, and a row added after the restore then sorts after the restored ones. Restoring uses up the backup, so a later drop can make a fresh one.

I'll also add `missingTableMessage` and `requireMasterTable`, which throws `db::ValidationError`. The table classes call it inside a transaction before they write. Tests should cover three things. Restore order, and new rows getting the next id. The TableExists and BackupMissing cases. Writes to a dropped table being refused with `ValidationError`.